Extending a list that is not the head of its line, as happens when many inner scopes share an outer scope and each adds only a few definitions, is costly. Each such extension starts a new line on the old line's whole trie, writes every new cell into it, and makes the old line stop changing its own nodes in place. Sibling scopes that add a handful of names each therefore pay for trie path copies, and so does the shared scope behind them. Small extensions should cost little more than the cells they add, with lookups still correct.

Today BranchLine builds a new line whose root is the old line's root. It records the old line's cells above the branch point as stale cells, reached through each match's above link, and gives the old line a fresh stamp. From then on AddCell on the branch calls TrieSet under the branch's stamp once for each cell's name, and once for its definition unless a shorter list of the line already holds that definition. Because the branch's stamp differs from the stamps of the shared nodes, those writes probably copy a path from the root each time. The old line's fresh stamp probably makes its next writes copy as well. For the common case, a scope with many short-lived inner scopes each adding two or three definitions, we pay that copying on every sibling and again on the parent, even though the siblings hold almost nothing of their own.

What I want is a line that starts without a trie. It keeps its own matches in an array indexed by length above the length it started on (baseLength), and it reads everything older through the old line's trie at baseLength. The old line is only read, so it keeps its stamp and goes on changing its nodes in place. That is safe because reads filter by length. MatchWithin walks a name's chain down to baseLength, and a definition found in the base trie counts only if its length is at most baseLength. The base line only ever adds longer matches or replaces stale cells above its head, and the branch point is below its head. For a definition I check the base trie first, since the last cell of a definition the list holds lies there whenever the base part holds it at all, and only then scan the own matches oldest first. For a name I scan own matches newest first and then fall back to the base.

I also need a bound so reads stay cheap. Past ShortLineCells own matches, AddCell calls GiveTrie. That takes the old line's trie as it stands, gives the old line a fresh stamp, sets the stale run to start at the base line up to its current headLength, chains on the base's own stale runs, and enters the accumulated matches in order through EnterMatch. EnterMatch removes the stale cell of each length before inserting. This is the old scheme applied once, so long extensions keep their earlier cost profile.

With the array by length, the above link in MatchNode is no longer needed. Stale runs can name a line and a last length instead of a first match, and RemoveStale reads OwnMatch(staleLine, length) directly. It only advances to the next run once length reaches staleLast. The root line gets an array sized to the cells being indexed, and AddCell doubles the array when it is full.

There are a few edge cases. A short line branched below its own head must not nest short lines, so BranchLine builds a new short line on the same base and copies the own matches below the branch point, which are the same cells. A new match's next comes from FirstNamed before the match is entered, so shadowing across the own array and the base works the same whether or not the line has a trie. A definition held twice keeps its last cell.

Tests should cover several sibling scopes off one shared list, each adding a few definitions, with name lookup and DefinitionMatch correct in each. They should cover shadowing inside a short line, a definition repeated across base and own matches, crossing the threshold of 16 and then looking up names on both sides, branching from a short line, and the base line growing after a short branch was taken, checking the short branch still reads the old values.